The font tests reach into the Qt canvas, which is platform code, to check that text measured on an image claiming 300 dpi matches the 96‑dpi reference. That check belongs with the canvas tests, which now cover images at device pixel ratios 1 and 2. The font tests should stand on their own, and a failed Japanese‑detection check should say which string failed.

Today the font test file builds a QImage, sets about 300 dpi through setDotsPerMeterX/Y and wraps it in a QtCanvas constructed with 96.0. It then compares TextExtent with MeasureText(FontSpec{}, …). For that one test it has to include QImage and platform/qt_canvas.h. The canvas pixel tests are being rewritten around QtCanvas::ForImage with a ratio argument, and that test already asserts, for ratios 1.0 and 2.0, that TextExtent("ORDER_LINE") equals MeasureText(FontSpec{}, "ORDER_LINE") and that the font height is 12. So "metrics do not depend on the device" is now pinned where the device is made. Keeping the old test would duplicate that check and tie the font tests to one particular canvas constructor. I will drop it along with the two includes. The file probably still uses QStringList through a transitive include, so I will include it directly so it keeps compiling once qt_canvas.h is gone. Whether the image‑plus‑dpi constructor is still used elsewhere needs a look.

DetectsJapaneseText currently repeats five separate expectations. If one fails, the output shows only the call. I will loop over the Japanese samples ("社員", "ABCカナ", "ＡＢＣ") and the non‑Japanese ones ("EMP_NO (PK)", "Ünïcödé") and stream each string into its expectation. That keeps the same cases and reports the offending input.